The layout-printing command only understands the fixed card size letters. The table and the rendering path can now pick a card width automatically so the board fits its frame. PrintLayout should accept the automatic size choice as well, and it should report which card size was chosen. That way a layout printed from the command line matches what the game actually shows.

Today PrintLayout takes options->size and passes it straight to board.SetCardSize. Then it runs ComputeBoardLayout and prints each pile's place. If the user asks for the automatic size, SetCardSize gets a letter it does not know as a fixed size, so the printed layout cannot match the one the game picks. The renderer already branches on kAutoSizeLetter and calls AutoCardWidth. AutoCardWidth returns the chosen width and leaves the board set up with it. Judging by LayoutFits, it probably computes the layout as part of its search.

So when the option is kAutoSizeLetter I call AutoCardWidth with shadows off, matching the false passed to SetCardSize today. I don't run ComputeBoardLayout again, on the assumption that AutoCardWidth leaves the final layout in place; this needs a check. Before the pile lines I print a "# card width height" line so callers can see the result. The fixed-letter path stays as it is. A test should check that auto mode prints the card line and pile places that match the rendered board. It should also cover a game with no piles on the board, which falls back to size 'B'.